The test target for the Win32 form layer contains nothing but the gtest include, so none of the form behaviour is checked. That behaviour covers reading a form from its stored resource, showing it, painting it, dispatching mouse and keyboard messages, focus and tab order, closing and releasing, modal dialogs, and timers. A regression in streaming, message routing, modal loops or deferred freeing would go unnoticed until someone ran an application by hand. I want tests that load a real stored form and drive it with real window messages, so that visible, user-facing behaviour stays correct when any of these parts changes.

Right now this test file holds only the gtest include. The sibling tests cover resources, message boxes, the clipboard and threads. Nothing here builds a form from its stored text form and then works it through the Windows message loop. The risky parts of the form layer are exactly the ones that only show up with real windows. These are handler binding by method name, alignment against the client area, graphic controls painted and clicked through their parent, capture on mouse-up, tab order with enter and exit notices, and window recreation that keeps state.

I plan to use a fixture that creates the stored main form, probably TTestMainForm from the shared test support with its resource. It looks up Box, Box2, Panel, Footer and Mark by name with FindComponent. Tests then send messages with SendMessageW or the Click helper and read pixels with WindowPixel. I could call the event handlers directly instead. I won't, because that skips the WndProc, the mouse capture, the CM_ notifications and the replaceable WindowProc, and those are what I want pinned. ShowModal blocks, so a timer event (ModalDriver::Tick) does the clicking or closing from inside the modal loop. The same tick records whether the main form was disabled and whether the dialog reported IsShownModally.

Several edge cases need their own tests. An OnCloseQuery that refuses must leave the form visible. A caFree close action must not free the form at once, only after pending messages, which TFreeWatch plus PumpUntil can observe. Release called from inside the form's own click handler must free it and destroy the child window. Pressing the button and releasing it at 200,5, outside the box, is no click and must drop capture. A control with WantTab keeps the focus. A timer that frees, disables or lengthens itself in its own event must tick exactly once. A timer with interval 0 must not run until an interval is set. An exception thrown in a handler must land in the error display with the application title as caption and MB_ICONSTOP.

For forms without a stored resource, creating with the extra 0 argument must need no resource, and TForm itself needs none. A derived class with no resource of its own must throw EResNotFound, and Screen's form count must stay at its earlier value. For that I declare a small TUnstoredForm with CL_DECLARE_CLASS and CL_CLASS, outside the anonymous namespace so the class registration works. Whenever a test frees the form itself, it sets form to nullptr so the fixture destructor does not free it twice.

The stored resources must hold what these tests expect. That means the dialog resource with OkBox and CancelBox and a 200 by 120 size, Timer1 stored disabled with interval 20, and the colours lime, blue, red, yellow and fuchsia placed at the probe points. The helpers PumpFor, PumpUntil, EventOf and MessageBoxRecorder come from test support. I still need to check that they behave as these tests assume.

The tests should pin concrete numbers. The client size is 300 by 200. The footer sits at top 170 with width 300 and moves to 220 when the client height becomes 250. The form window is owned by the application handle. Only one WM_LBUTTONUP is seen while the replaced WindowProc is installed. The modal results are mrOk for the OK click and mrCancel for both the close and the cancel click. The dialog is centred on the main form's bounds, or on the work area when there is no main form. Each border style gives the expected WS_ bits, and fsStayOnTop gives WS_EX_TOPMOST. An overridden ShowingChanged is called once per show or hide. WM_PRINTCLIENT fills with the form colour.